The recorder window cannot be used from the keyboard. Tab skips most controls: the secondary buttons, the three round window buttons and the footer help link. Nothing shows which control has focus, and Return does not press every button. When a phase change disables or removes the focused button, focus can slide to the next control, possibly close, so a stray Space shuts the window. Clicks on the transparent margins and corners around the artwork are swallowed instead of reaching the windows behind. Screen readers also announce the drag strip and the decorative status dot.

Today the secondary buttons and window buttons refuse focus outright with Qt::NoFocus, so Tab only reaches whatever else happens to accept it. The footer's help link is styled with no border at all, which leaves no room for a visible focus ring, and outside a dialog a QPushButton ignores Return unless it is an auto default. For accessibility, render clears the status symbol's accessible name on every pass. That hides the text but probably still leaves an empty object in the tree, and the drag area is exposed the same way. The window has no shape either, so its whole rectangle takes the pointer, including the transparent margins of the artwork.

For the keyboard I give each control Tab focus and a focus ring in the theme's blue. The secondary and window buttons get this from a shared helper that paints the ring and maps Return to a press. The footer link gets it through its stylesheet: I draw a transparent 2px border at all times and only recolour it on focus, so gaining focus does not shift the text. I also set autoDefault on the link so Return works. Because Tab order follows creation order in buildCanvas, I note that in the comment there. Hiding the drag area and the pulsing dot moves into buildCanvas, done once through a small widget that removes them from the accessibility tree. That replaces clearing the name on every render.

The subtle part is focus across phases. When the focused widget is disabled, Qt probably hands focus to the next widget in the chain, and that can be a window button. So in render I first record whether focus was on the phase controls: the primary button, something inside m_secondaryRow, or nothing. I have to record this before renderSecondaryRow runs, because that can delete the focused button. If the primary is focused and is about to be disabled, I clear its focus first so Qt does not move it along. Afterwards, if focus was on the phase controls, the primary is enabled, and either the row changed or nothing holds focus, I give focus back to m_primary. Focus on the footer or on the window buttons is left alone, since the user put it there on purpose.

For the pointer, the constructor derives m_body from the shell artwork, stretched to the canvas size, via a theme function. When there is no artwork the region stays empty, and an empty shape means the whole window takes the pointer again, which suits elements that stand on their own. The notice card hangs below the body, so on each render I add its rounded rectangle, using the card's corner radius and its current geometry. This has to happen after the card has been positioned and is shown only when a notice exists, because the card comes and goes and the height changes with it. The shape then goes to the window configuration's new applyShape, which also needs its declaration and platform work elsewhere.

An alternative is to reject clicks in mousePressEvent by checking alpha. That would still stop the click from reaching other applications, so a real window mask is the right tool.

Tests should check the following. At idle the mask equals the body region: a corner point and a point in the margin are outside it, and a central point is inside. The card's centre is in the mask exactly when a notice is shown. Tab visits the primary button, the footer link, the three window buttons and the help button in that order, and each gains blue pixels when focused. Space and Return carry a recording through export and into the next one without focus escaping to close.